When a falling slope sits above the wall head directly behind a rising one, the earth-pressure result for the second slope may not be relieved as it should. Take a slope that rises 3 m over 4 m, followed by one that falls 2 m back down but stays above the wall head. The load from the fall should work as a negative surcharge referred to the lower end of that slope, so the surcharge pressure drops from the full rise value to the net value. This case needs correct, locked-in behaviour because such terrain profiles are common.

The existing slope tests cover a falling first slope relieving between its slip lines and a ramp cut at 99 m. I have not yet checked that the falling-slope relief gives the right numbers when the falling slope is the second one and its lower end, at z = -1, is still above the wall head at z = 0. If it does not, the likely cause is that the relief is anchored to the wrong reference: the wall head, the slope's upper end, or the depth of the first slope. It should start from the lower end of the falling slope.

I treat slope 2 as a surcharge of -36, which is 2 m times 18, applied from its lower end (8, -1). It uses beta = atan(2/4) and Ka(beta) from the Coulomb-type expression with phi 30 and no wall friction, giving m = 1.6456. With d = 4 × 0.5 = 2, the relief ramp starts at zA = 1. It reaches zE1 = 4.291, and the next ramp ends at zEnd = 7.582. The rising slope keeps its own behaviour: q = 54, fully active from 1.85 m. Both contributions have to add up in the same pressure list, so I need to check how ramps overlap when the second starts before the first has settled.

The test should pin down five points. At 1 m the first ramp is still partial, 54/1.8475, and at 4.25 m it holds the full 54. Midway between 4.291 and 7.582 it reads 36. At 7.6 m and at 99 m it shows the net 18. The midpoint needs a tolerance of about 0.1, because the list spacing places the ramp roughly 1 cm lower. The plateau values can be tight.